The form's hover-hint method is called `PaintBox1Hint`. That name describes an old widget and not what the method does, which is to describe whatever on the worksheet picture is under the pointer. Give it a name that says this, so the tests and callers read clearly, and keep its behaviour unchanged.

Today the worksheet test asks `form->PaintBox1Hint(QPointF(57, 580))` for the text under the pointer. It expects "Baktun 13, geschrieben in Balken und Punkten" when bar-dot numerals are on, and "Baktun 13, gezeichnet als das Tageszeichen Lamat" after `setBarDotNumerals(false)`. The method answers for a point on the rendered picture, so I am renaming it to `pictureHint`. The hint strings and the point stay exactly as they are. This is a rename only, not a change in behaviour.

The form's declaration and definition must change with it. Every other caller also needs updating, probably including wherever the tooltip or status hint gets wired to mouse movement. I will search the project for `PaintBox1Hint` so no stale reference is left behind.

The test should still pin both strings at (57, 580) and keep the check that switching numerals off restores the original on-screen image. Related work in the style tests now passes the glyph-line rectangle to `RenderReadOuts`, but that does not affect this hint.